The field accessors for reading a trimmed text, number, integer or "1" flag out of a data set live in the shell's data module. Framework code and tests cannot use them without pulling in TDM. They should come with the data set itself, so any layer can read fields without the data module.

Today FieldText, FieldFloat, FieldInt and FieldIsOne are declared in the TDM header and defined next to the data module. Their bodies only use the DataSet they are given. FieldText checks for a null pointer, an open set and an existing field, then trims. FieldFloat falls back to reading a comma as a decimal point. FieldInt returns 0 on a failed conversion. FieldIsOne compares against "1". None of them needs DM. I am moving them verbatim into the DataSet source and declaring them at the end of its header, so framework windows can use them.

The two overloads without a data set read DM->ADOQuery1. I am dropping those rather than moving them, because ADOQuery1 is going away with the other unused shared queries. Any caller still using them needs a look and must pass its data set explicitly. The behaviour stays the same, so tests should pin down the edge cases: null or closed set, a missing field, a comma decimal, non-numeric text and " 1 ".